Tests that start sync windows or a sync coordinator can react to the real network of the machine running them, so a change in connectivity on the test host could start a sync on its own. Sync in these tests should start only when the test says so.

In this fixture the members are a FakeClock, an in-memory keychain, a FakeSyncService and a client scoped to that fake service. Nothing stands in for network reachability, so the coordinator the windows start probably listens to the machine's real reachability. A network change on the test host could then trigger a sync the scenario did not ask for. That would make the tests flaky and tie them to the host's connectivity.

The fixture already uses fakes that live for its whole lifetime, like the clock, so I'm adding a knvt::FakeReachability member in the same style, next to the clock. I still need to check how FakeReachability takes over from the real source. It probably installs itself while it exists, which is why declaration order matters: it must outlive anything that subscribes to it. The other fixtures and the standalone main that register the sync coordinator need the same guard. A test should check that sync starts only when the scenario triggers it or changes the fake's state, never from a change on the host.